The back end only sets apart one kind of volume group it must not touch: a group whose reading stops at a key it does not read. lvm2 lists three more kinds that it should also leave alone. One is a group whose name is longer than the page's 123-character name records; lvm2 allows 127. The others are a group owned by another host's system id and an exported group. Each should be listed and marked, with its members not shown as free. Every page request on it should be refused before any tool runs, and a group named by the first 123 characters should still work normally.

Today the integration test for the stopped-key group builds dsA by hand on a and b with volumes data and o, and saves a restore file. It then keeps the whole list of page requests inline: VG tag, Create LV, Delete LV, grow, Rename LV, Delete VG, Rename VG, Append and Remove PV, PV tag, Destroy PV, Create VG on a member, Backup and Restore. It checks that each is refused before any tool with the group's line, and that lvm2's vgs, pvs and lvs reports stay the same. That list is tied to the literal name "dsA", to the local a/b/c and to fixed paths like saved.vg. I need the same guarantee for three new marks, so copying it three times would be poor. I'll lift it into one helper that takes the group, the name as the page shows it, its id, the expected line and a disk-index function. The creation goes into a second helper that records A, B, C and two backup paths.

Those paths come from the first 8 characters of the group name. That keeps dsF and dsX apart in one sandbox and keeps the 127-character name from giving an absurd file name. Because the shown name is now a parameter, the lambdas capture by reference. ResizeRequest and RenameRequest need to accept a group name, which I still need to check in the fixture. The report must pass --foreign. Otherwise lvm2 hides dsF, and a "no change" comparison would pass without checking anything. The helper also keeps the Create PV check on a member, which is refused with 80, and checks that no backup file appears.

The long-name case needs care. If the back end cut the name to 123 characters, it could mix the group up with a real group of that cut name, or act on the wrong one. So the wanted behaviour is that such a group is listed by its id. Its members' HostVolumeGroupName carries that id, and it gets the long-name mark with the line "Volume group <id>: its name is longer than 123 characters". I'll run this twice, alone and then beside a group named cut on disk s. Beside it, the listing holds exactly the id and cut, each once, and _0() must return 1 before the next Start. After that, the cut group must behave normally. Tagging it and creating volume v succeed, lvm2 reports both, and the long group's tags stay empty. One edge case: lvm2 will not create volumes in the 127-character group, because a volume's full name would pass its limit. So the creation helper takes a flag to skip volumes, and the Delete LV, grow and Rename LV requests name a data volume that does not exist there. They still have to be refused before any tool, with the long-name line.

For the foreign and exported cases, the sandbox needs a system id of its own. That means a SetSystemID that writes lvmlocal.conf and switches system_id_source away from "none". dsF is moved to host "other", dsX is exported, and dsO keeps this host's id and must show no mark. dsF and dsX share disk c as their free volume for Append PV, so exactly one orphan remains.

A further helper collects the members' ids as listed and checks that none also appears among the orphans, which covers "members are not free". That is why Orphans moves into the fixture's public part next to Groups and Group.

The tests should pin down the mark bits on HealthyStatus, the exact line texts for dsF and dsX, the member sets, and the ordering and uniqueness of the listed groups. They should also pin down that lvm2's state is unchanged after every refused request.